The folder test decides which posted events are file records by checking for a zero event code. If the worker ever posts other kinds of events with a zero code or other data, the test would misread them. Only file-test events should be collected, so the test stays correct as event kinds grow.

Right now the loop over `sink.events` builds a `unique_ptr<FileTestRecord>` from `e.data` whenever `e.code` is zero and skips the event otherwise. That relies on file records being the only events posted with code zero. The test does not say that outright, and any other event with code zero would have its client data cast to a `FileTestRecord` and deleted. The loop should select events by their real kind, `TEST_FILE`, and skip everything else with `continue`. After that filter, the pointer can be taken without the ternary and the null check. The record line keeps the same fields, order and separators, so the sorted `records` comparison and the all-empty expectation for cancelled cases stay as they are.

I need to confirm that the code posting file records really uses `TEST_FILE` as the event code. Otherwise every case would collect nothing. The existing expected `records` for the non-cancel cases pin this down well: they fail at once if no events match.